Our SOCKS 4A support is never checked against a real proxy that resolves the host name itself. Dante takes a 4A request for a plain SOCKS 4 request to 0.0.0.1, so it cannot show that the name we send is used. We want real-proxy coverage for 4A. A name sent through the proxy should reach the local echo peer. Plain SOCKS 4 with an address should also work. A refused destination should come back as a request failure. When the needed tooling is missing, these tests should skip, not fail.

The real-proxy tests today run against dante (SOCKS 4, 4A and 5) and microsocks (SOCKS 5 with a user name and password). For 4A, dante ignores the appended host name and reads the request as SOCKS 4 to 0.0.0.1. So a 4A request through it never proves that "localhost" travels on the wire and gets resolved at the far end. I need a peer that really does 4A. A small perl server on IO::Socket::Socks is light and easy to install, so I'll add a StartSocks4A helper next to StartDante and StartMicroSocks. If perl is missing, or the script never starts listening, which probably means the library is absent, it returns null with a reason.

I'll add a fixture on RealProxyTest that starts this peer in SetUp and calls GTEST_SKIP with the reason on failure, the same way the dante fixture works. There are three tests. The first sends 4A to "localhost" with UserID set to "kestrova" and does an echo round trip. It also checks that the proxy log contains "request for localhost:", so the test proves the proxy resolved the name and did not just reach some address. The second sends plain SOCKS 4 to 127.0.0.1, to show the same peer handles version 4. The third sends 4A to a free loopback port where nothing listens, and expects EIdSocksRequestFailed from OpenConnection.

The header comment at the top of the file needs to name the new peer. The install-deps script probably needs perl and the socks library added; I still need to check that.